When a live RealSense camera raises notifications (frame timeouts, hardware errors and so on), we ignore them. The only one we act on is the recorder's "Stopping recording for sensor…" write failure, and that handling is tied to one session's lifetime. I want a live source's notifications written to the log as the camera reports them, and a summary of them on the health line. The recorder write failure must still keep the record device alive and be reported to the source. That path should also hold up while sessions are being torn down or rebuilt.

Right now the session handles the record device's error notifications itself through `OnRecorderError`. That runs on the library's thread. If the text starts with "Stopping recording for sensor", it calls `KeepForProcessLife(recordDevice)`, because the library ends the process when it destroys that device. It then calls `links.recorderFailed`, which takes the lifecycle mutex and drops the report unless `sequence` still matches `sessionSequence_`. Every other notification the camera sends goes nowhere. The handler also reaches into the `Session` object from a library thread, so its safety depends on the session being alive when the callback fires.

I want a single place that receives notifications for the whole supervised run, not one per session. `SupervisedRun` will own a `NotificationLog` in a shared_ptr, named after the source and timed by the lifecycle clock. Each live session gets it through `SessionLinks::notifications` and subscribes every sensor with `ListenToSensors`. Playback sessions don't subscribe. If subscribing throws an `rs2::error`, that becomes a Warning and the camera keeps streaming. I also hand the log to `HealthReport` through a new `AddFields` hook, so it can add its fields to each line. `Wait` calls `WriteDue` on every pass with the lock released. I expect the log buffers or rate-limits notices on the library thread and writes them from ours, but I still need to confirm how it does that.

The recorder failure turns into a reaction registered on that log, and only when a live source records. The session can't keep the device on its own anymore, so I need a holder that is independent of any session: `RecorderHold`, shared between the run, each session and the reaction. The session calls `Hold` as soon as it picks `recordDevice`. The reaction filters on `RS2_NOTIFICATION_CATEGORY_UNKNOWN_ERROR` plus `IsRecordingStopped`. It then calls `KeepHeld`, which keeps the device for the process and returns true only if a device was actually held. After that it locks the lifecycle through `weak_from_this`, sets `recorderFailure_`, and notifies `changed_`. The weak pointer matters because the log can outlive the lifecycle on a library thread.

The old `sequence` check has to be replaced with something equivalent, and the release points provide it. `DestroySession` releases the hold right after resetting the session, outside the lock. `Build` releases it again just before constructing a new session. That second release covers a constructor that threw after `Hold`, which would otherwise leave a stale device behind. So a late notice from a session that is already gone finds nothing held and does nothing. `Release` copies the device out and destroys it only after its own mutex is released, so a library-thread `KeepHeld` never waits on a device destructor that runs under the lock. `links.recorder` is set only when `record_to_file` is non-empty, which means the session is not recording whenever it is null.

Around this, `Session` drops its include of `kept_recorders.hpp`. `SessionLinks` includes it instead, along with the notification log header, and loses `recorderFailed`. The fake C API used by the tests needs `rs2_notification_category` and the notification callback types. `HealthReport` needs the fields vector.

Tests should check the following. A "Stopping recording" notice in the unknown-error category keeps the device and sets `recorderFailure_` while the camera keeps streaming. The same text in another category, or any text arriving after `DestroySession`, keeps nothing and reports nothing. A session whose construction failed does not leave its device held for the next one. A failure to subscribe logs the warning and streaming still starts. Ordinary notifications show up in the log and in the health line's extra fields. Playback sessions subscribe to nothing.